The sound test's check that two races came out the same compares only the car's x, y and speed. A sound-induced difference in heading, distance or gear would pass unnoticed. The car should be compared fully and consistently with how the other race tests compare cars.

expectSameRace in the sound test compares a.car and b.car by x, y and speed only. The pause test, meanwhile, has its own local expectSameCar that also checks heading, distance and gear. So the claim that a race is "the same whether it is heard or not" is weaker than it reads. A run with sound could end with a different heading or gear and still pass. Copying the three missing fields into the sound test would fix the gap but leave two hand-kept lists to drift again.

I would rather move the pause test's helper into a shared test header, race/same_race.h, under the test namespace. The sound test then calls test::expectSameCar, and the pause test keeps its call sites through a using-declaration. Afterwards, sound-on and sound-off races should still match on the full car state. If they do not, that is a real divergence the old check hid, and I would need to look into it.